Searching for common text through the trigram index is slow on huge trees. When most pages may hold the text, every page gets read anyway, yet candidatePages still looks at a stamp for every page the index vouches for. With a million pages that stat pass alone takes about a second. Such searches should skip the stamp checks entirely.

Today candidatePages asks the index for the pages holding the folded text. It returns std::nullopt when pagesHolding has no answer, as well as on an earlier path. Otherwise it goes on to build the read set and look at fileStamps for the pages the index can't vouch for. When the holding set covers most of the tree, the caller (searchFiles) ends up reading nearly everything anyway, so those stamps buy almost nothing. I'll return std::nullopt as soon as the holding set is more than half the paths, so every page is read and no stamp is looked at. I prefer this early exit to trimming the stamp pass, because it drops the cost entirely.

One consequence is that `changed` is left untouched in that case. Callers that rely on it to pick pages worth reindexing probably need a look. The header comment should say that std::nullopt now also means "most pages may hold it" and that `changed` is not set. A test should pin down that a search for "hay", held by most pages, yields std::nullopt from candidatePages while the rare "Needle" still reads only its one page.